When the help file exists but no program opens it, the user is told that "the help file cannot be found". That is wrong and leaves them stuck. The message should say that nothing could open the page, give its location, and suggest opening it in a web browser.

Right now OpenHelpFile puts two different failures behind one condition. ResolveHelpFile may return an empty string, or GetInteraction().OpenDocument may refuse a file that was found. Both end in the same "cannot be found" message. The second case is probably a system with no viewer registered for the page type, and there the message is simply untrue. I'll split the condition. The empty result keeps its current message and still returns false. A failed OpenDocument gets its own message, and it returns false too.

That second message should name the page so the user can open it themselves. A relative path is of little use, so I'll pass strFound through std::filesystem::absolute. I'll use the error_code overload, because a throw here would abandon the handler, and on failure fall back to strFound as it is. The file probably needs the filesystem header checked. A test should pin down both messages separately, each with a false return. It should also check that the path shown is absolute when it can be made so.